The two sample-host tests, one that seals a local document and saves the copy and one that signs by hand and carries the seal data into a fresh copy, each open with the same long preparation. Each makes its own folders and points the XDG variables at them, registers the control, and creates a one-seal key ("Official", PIN 246810). The copies have already drifted: only one reports the tool's error output when key creation fails. I want that preparation written once and shared by both tests, with no change to what either test checks, and consistent formatting in the touched code.

Today both tests are plain TEST cases under HostExample, and each one rebuilds the same world. It creates a test::TempDir and sets three test::ScopedEnv values: XDG_CONFIG_HOME at the directory, XDG_DATA_HOME at dir/data, and XDG_RUNTIME_DIR at dir/run. It creates the run directory with owner_all permissions and runs QUILLON_HOST_PATH with --register and --module. Finally it calls the tool's "key create" with PIN 246810, unit "Example Unit", user "Example User" and an "Official" seal built from FORMHEADBMP.jpg. The copies differ only in small ways. The first test names the result `key` and streams key.err on failure. The second keeps the key path in a local string and asserts on the exit code alone, so its failure message is weaker.

A gtest fixture fits this well, because the tests share state that is cheap to rebuild per test and that must be isolated. I will add HostExampleWithKey, derived from ::testing::Test, and turn both cases into TEST_F. A free helper function that returns a struct is the other shape the code suggests. It would still leave each test declaring the TempDir and the ScopedEnv objects itself, because their lifetimes must span the whole test. Fixture members give me those lifetimes for free.

Member declaration order matters here. C++ initializes members in declaration order, so `dir` comes first. Then come config, data and runtime, which build their values from dir.path() and dir / "...". Last comes a `const std::string key` holding (dir / "key").string(). I will use brace initialization for the ScopedEnv members, since a default member initializer cannot use parentheses. Destruction runs in reverse, so the environment is restored before the temp directory goes away, which matches what the locals did. Directory creation, permissions, registration and key creation belong in SetUp. SetUp returns void, so ASSERT_EQ is allowed there, and a failed assertion stops the test body from running. That is the same guard the early ASSERTs gave before. I will keep the err streaming on key creation for both tests and rename the result to `made`, so it does not shadow the `key` path member.

Inside the first test, the argv entry built from (dir / "key").string() becomes `key`, and the second test simply uses the member wherever it used its local. Everything after setup stays the same. That covers the route table in the first test, and the seal place and delete steps that build placed.pdf and base.pdf in the second. I will reflow the long "seal place" call to the project's line width while I am there. A short comment above the fixture should say what it provides: private folders, the control registered, and a one-seal key at dir/key with PIN 246810. That way a reader of either test knows what it can rely on.

The same formatting pass probably touches other test sources that had over-long or oddly wrapped lines. For example, a makeTestKey call in a handwriting fixture fits on one line now. It is cosmetic only, and I will keep it free of any behaviour change.

No new assertion is needed. The point is that both tests still pass with identical expectations, and that each still gets its own temp directory and environment. Running them in either order, or one alone through a filter, should show that the tests do not depend on each other. A failed key creation should now stop either test in setup with the tool's error text shown.